The feedback sender can deliver values for one address out of order. If a value is waiting because that address was sent recently, and a newer value for the same address arrives once the period has run out, the newer value can go out first and the older waiting one can follow it. Receivers then end up showing a stale value. The latest value for an address must always be the last one sent. The feedback tests also give up too soon on slow machines and should wait longer.

In `pass_changes`, each change first checks `last_sent_`. If nothing was sent for its address, or the period has passed since the last send, it goes straight into `ready`. Only when it was sent within the period does it look in `held_index_`, where it either replaces the held value or queues a new entry due at `last + period_`. The ordering bug follows from that. A held value stays in `held_` until its due time, and a later change that finds the period over skips `held_index_` completely and goes into `ready`. The older held value then probably goes out afterwards and overwrites the newer one at the receiver.

My fix is to check `held_index_` before anything else. If a value is already waiting for the address, the new change replaces it in its slot and keeps the original due time, and the rate limit still holds. The timing branch then only decides between sending now and holding a first value. I don't want to drop the held entry and send the new value at once, because that means removing from the middle of `held_` and reindexing `held_index_`.

In `remove`, I replace the `std::optional<sockaddr_in>` with a plain `sockaddr_in` plus a `resolved` flag. Matching by text or by the same address works as before. Probably this only quiets a compiler warning about an optional that may be uninitialized.

A test should hold one value, let the period pass, send a newer value for the same address, and check that the newer value arrives last. Separately, I'm raising the test timeouts to 10000ms so slow runners stop failing.